The command-line tool flashes one controller per run, so a production fixture with several controllers on fixed USB ports has to drive them one by one. Records say nothing about which fixture position a controller sat in. The tool should be able to download to every connected controller, to named slots only (such as A1,A3), or to controllers as they are plugged in. Each record and message should name the controller's slot from the [Slots] section of Config.ini. Optionally it should confirm the controller ends up at an expected firmware version.

Today CommandSession handles one controller per run. `download` resolves a single target, and `Describe` is static, copying only the port, USB path and serial into the record. The session has no idea of fixture positions, so nothing in the journal or the output says which slot a unit was in. RunCommand also sets the watcher to null unconditionally, which rules out waiting for controllers to be plugged in.

I'll give the session a SlotMap, read in RunCommand from Config.ini and passed in through a setter. A malformed slot line stops the run with a usage error before anything else happens. `Describe` stops being static so it can look up the slot for the USB path. I'll add an `inSlot` helper that stores the slot in the record and also tells the output, so every later event carries it. An empty USB path gives no slot.

The multi-controller work goes in a separate `station` entry point that `download` calls when `--all`, `--watch` or `--slots` is given. This keeps the single-controller path intact instead of weaving loops through it. For `--watch` the watcher stays alive.

Version checking needs the controller in HID mode. After a COM download I have to switch it over and poll until it comes back. That polling loop currently lives inside `finishSwitch`, so I'll pull it out as `waitBack`, which returns whether the controller came back and where. Both callers then share the same SWITCH_BACK_MS limit and stop-signal behaviour. When the HID path is opened only for the version, it should be closed again and its log flushed.

Tests should cover:
- that the slot appears in records for both COM and HID descriptions;
- that an empty USB path leaves the slot blank;
- that a bad [Slots] line gives EXIT_USAGE;
- that a wrong version is refused;
- that a controller that never returns to HID mode reports the "not back" reason.